The ECG module simulator can only stream its built-in synthetic ECG. That is too clean and regular to exercise the tool against real rhythms, so I want it to be able to play a recorded WFDB record, such as MIT-BIH record 100, instead. The leads should carry the record resampled to whatever transmission rate and scaled to whatever amplification stage the tool sets. The pulse value should come from the record's beats when it has any. A record that cannot be read should fail at startup with a clear error and no stray port left behind.

Today ModuleSimulator::Impl builds a SyntheticEcg from the heart and respiration rates. ProduceSample takes its LeadVoltages from ecg.At(signalTime). SendStatus sends ecg.HeartRate() as the pulse value. Nothing else can feed the leads. My plan is to add a replay option to SimulatorOptions and a RecordPlayer that reads the record once at construction. When the player is set, ProduceSample takes the leads from the player but keeps the synthetic respiration, because a WFDB record has no impedance channel. Calibration and lead faults still run on top, as they do now.

I could make the player an alternative to SyntheticEcg behind a shared interface. But the synthetic generator still supplies respiration and the fallback heart rate, so holding an optional, const player next to it is simpler. Pulse moves into a PulseValue helper. It uses the player's HeartRate at the current time when the beat annotations give one, and otherwise falls back to the synthetic rate. The value is clamped to 0..255 before it is narrowed to a byte, so a wild beat interval cannot wrap around.

The edge cases are these. An unreadable header must throw ESimulator from the constructor, and it has to throw before the pseudo-terminal and link are created. That is why the player is built first in the initializer body, so the port directory stays empty. The record also has to loop, so playback never runs out. Large deflections must saturate at the byte range and not wrap.

Elsewhere, the command-line parser needs a --replay value. I can fold it into the existing --name and --dir branch. The usage text has to describe the option and the exit codes, and main should log SignalSource() so the user can see what the leads carry.

The test in this file should pin the resampling and the scaling. I run unpaced at 30 bpm with the record 100 header and set transmission and amplification per case. Then I take 1000 lead II samples and compare each with the record's first signal. Each expected value comes from interpolating in the looped record at position n·360/NominalRate, subtracting the baseline and dividing by the gain. That is then multiplied by 20·(stage+1) steps per mV, offset by 128 and clamped to 0..255. I allow 0.5 plus a hair for rounding. I cover 300/stage 2, 150/stage 1 and 50/stage 4, so that near-native and strongly reduced rates are all exercised. Every pulse frame must report more than 60, which proves the value is not the synthetic 30. A second test points replay at a missing none.hea. It expects ESimulator and checks that the scratch directory is still empty.